Right now the main scene's plot area stays empty whatever display mode is selected. The scene already works out a layer plan and the plot geometry for each mode, and it rebuilds when the mode, band or spectrum state changes. But every slot still comes back empty, so no grid, RSSI trace or waterfall is ever drawn. We want each mode's grid, trace and waterfall layers to appear in the plot rectangle, each sized to the right area and serving the right band. The old set should go away when the mode changes. Changing the graticule switches in the model should redraw the grid on the next frame, not wait for some later rebuild.

The layer factory, createLayer, ignores its slot, geometry and overlay arguments and always returns nullptr. So whatever planLayers decides, MainScene's slots stay empty, and the rebuild that happens on the first frame and on mode changes only places nothing. The plot geometry already gives the plot rectangle and the inner rectangle, so the missing piece is construction. I'll switch on the slot. The grid gets geometry.plot. The RSSI and waterfall layers get geometry.inner and are told which band they serve through setBands. The other slots (access points, power, cursor, channel guide, threshold, overlay) keep returning nullptr until those layers exist. I'll use two small helpers: one sets the content size and position from a rect, and one also sets the band. Both pass nullptr through unchanged, so a failed create stays an empty slot and nothing crashes.

The grid has two needs. When it is built it must reflect the current graticuleMask and draw at once for its new rectangle, so the factory reads the mask from the model singleton and calls rebuild. After that, the user can flip graticule switches at any time without a mode change. Rebuilding every layer on a mask change would be wasteful and would also reset the trace and waterfall state. So MainScene gets an updateGraticule step each frame, after the rebuild check. It pushes m_model.graticuleMask to whatever GridLayer sits in Grid and Grid2, and I'm relying on applyMask to redraw only when a switch actually changed. The dynamic_cast covers slots that are empty in a given mode. Whether applyMask really skips work when nothing changed still needs a check in GridLayer.

Edge cases: when the mode changes, the old set must really be removed, so a slot the new plan doesn't use must read nullptr and not hold a leftover layer. The 5 GHz path only builds once the accessory is identified as supporting it. Without that, the band fallback snaps back to 2.4, which is why the test has to call identify before setting band to 1. Turning spectrumModeActive off should leave the grid but drop the waterfall.

Tests: one test walks through the modes. In the default mode it expects a GridLayer in Grid, an RssiLayer in Rssi24 and nothing in Rssi5. It checks that the grid's y position matches the plot origin and that the trace width matches the inner width. Then it switches displayMode to a waterfall, switches the band to 5 GHz, and finally turns spectrum mode off. At each step it checks that the old slot is empty and the new one is filled. A second test reads back the pixels along a horizontal line 30% of the way down the plot. It counts the inked pixels against a background sample. With the mask set to 0 (outline only) the count should be lower, and restoring kGraticuleAll should give back exactly the original count after a single frame.